The main window is one column of 60×40 strips, one strip per counter key name. With enough key names it grows taller than the monitor's work area, so the bottom strips land off screen. When the strips would not fit, the window should lay them out in columns so that it fits the work area of the monitor it sits on. It should also re-fit itself if that monitor changes or its work area changes, so every reading stays visible.

Today createMainWindow sizes the window as kMainWindowWidth wide by kHeightPerKeyName times the key-name count. Placement clamps only to the primary display's work area, read through SPI_GETWORKAREA. Nothing ever resizes the window afterwards, so a tall stack overflows, and a window dragged onto a shorter monitor keeps its old height. I am keeping the strip count in a global, stripCount, and computing width and height with a stripLayout helper from that count and the height of the work area nearest the stored position. On each tick, fitLayoutToMonitor recomputes the layout for the monitor nearest the window rect. It calls SetWindowPos with SWP_NOMOVE only when the size differs, so the top-left corner stays put and keepInWorkArea then clamps as before. Placement switches to per-monitor work areas: nearest the window on a tick, nearest the cursor during a drag. I'm not re-laying out in WM_DISPLAYCHANGE or WM_MOVE, because the tick already reads everything afresh.

The tests need the config dialog to stop reaching into MainWindow for restartPollingTimer. That callback now travels as the dialog parameter via configDialogParam and is stored in DWLP_USER, and the dialog fixture passes it that way. The new test picks one strip more than the work area can stack in a single column and asserts two columns at 119 wide by the layout height. It then forces a one-column size and sends a WM_TIMER. After that tick the size must be restored and the left edge must still be at 100.